Opening a project with a large file tree in the file tree view is slow. Each time the view is rebuilt, it makes a list row for every file and folder in the project, even rows hidden deep inside closed folders that nobody can see. A big closed folder should cost about one row. The rows that show, and what one click would reveal, should still be there right away, including the expand arrows on closed folders. When a folder opens, a folder that was left open inside it should appear open along with its contents. A list that handles expansion itself must still have every row.

Today makeItem recurses over every child of every node without condition, so rebuild builds a QTreeWidgetItem for the whole project each time. applyExpansion then walks every item, files included, and calls setExpanded with the node's state. The cost grows with the size of the tree, not with what is visible. When the view model owns expansion, through m_actions.toggleExpanded, opening a folder leads to a new setTree and rebuild. So rows under closed folders can be left out and made on that later rebuild.

I will give makeItem an allBelow switch and a "shown" state. A shown node always gets its children, open or not, so a closed folder's first level, and the arrows on its subfolders, exist before the click. Below that, only children of expanded folders get items. ShowIndicator is already set from isDirectory, so a closed folder whose children were left out still shows its arrow. allBelow is on when toggleExpanded is null, because then the widget opens folders itself and has no rebuild to fill them in, so every row must exist. I will collect the children and add them with one addChildren call instead of many addChild calls, and reserve space for the lists. applyExpansion will return at once for files and call setExpanded only with true, since new items start collapsed. Its loop is already bounded by childCount, so pruned branches stop it naturally.

Code that looks rows up by URL can now get null for deep rows, so itemForURL's comment needs to say so. The test should check that a closed folder has its first level and arrows, that its deeper contents have no items, and that the children of an open folder's closed subfolder do. Opening the parent should show the inner folder expanded with a visible row. A view without toggleExpanded should have every row.